Several sources, including the format test file, no longer match the project's formatter style. Some lines run past the column limit, which looks like 100. Brace-initialised tables and long argument lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real work, and that makes review harder. I'd like these files brought in line with the formatter's output, with no change to what the code or the tests do, so later edits produce clean, focused changes.

The test file describes its cases with a TFormatCase table and a kCases array. Right now the trailing comment on the Kind field and the "msadpcm" entry both run past what the formatter allows, which is probably 100 columns. Further down, the UnplayableInputsAnswerZero test builds a hand-rolled RIFF/WAVE byte vector, fakeMpeg, and an array of probe paths. Both are wrapped by hand in uneven rows that the formatter would not produce. The same drift appears in other sources: the single-line Le64 body, the any_of call over kMagics, the ID3 size expression, the Xing/Info check, the TextB assignment, the long ReadAt call, and the chained .count() calls and printf in the benchmark.

The cause is simply that the code was written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person who formats a file gets unrelated churn mixed in with their change.

I'll fix this by running the configured formatter over the affected files rather than rewrapping lines by hand. Hand edits would only move the drift somewhere else, because the next formatter run would rewrite them again. The point is for the tree to match the formatter's output exactly. So I accept its choices even where they look a bit odd. It splits the Kind comment so "5" ends one line and "MP3 in WAV" starts the next. It lays fakeMpeg out as an aligned grid of eleven values per row. It moves the "msadpcm" entry's final 0 onto its own continuation line. Reformatting the comment by hand to read better would just be undone.

The main risk with the reflowed tables is a value going missing or moving, because order matters. The fakeMpeg bytes form a header that the probe has to reject. It is the RIFF tag, the size byte 60, "WAVE", a fmt chunk with format tag 0x50 and sample-rate bytes 0x80 0xBB, then a data chunk of 16. After that the vector is padded with 16 bytes of 0x11. A formatter only changes whitespace, but I will still check that the element sequence reads the same after the reflow. The same check applies to the seven-entry paths array, which includes the empty string, and to the six-entry seeds array in the benchmark, whose indices 0 to 5 are used right afterwards. The string literals in the printf are split at the same place, so the output text does not change.

Other sources that show the same drift go through the same pass: the probe code, the MPEG meter, and the benchmark. That way no formatter run leaves a mixed state. There is no behaviour to adjust and no interface to update. Probably the expressions in the meter, such as the minFrameBytes arithmetic and the VBR test on frame[xing], need a quick read to confirm that only line breaks moved, with no operator or parenthesis shifted.

As a check, the existing format tests should pass unchanged. That covers the kCases table, the unplayable-input cases returning zero with the stale buffers left as the test expects, and the benchmark building and printing as before. Running the formatter again in check mode over these files should then report no differences. That is the real proof that this work is done.